When a group's phone list refreshes and an earlier phone drops out, the rows on screen get reused for different phones. Keyboard focus stays on whatever row widget it was on, so it jumps to another phone. Focus should stay with the phone the user was on, now at its new row position, so keyboard users don't act on the wrong device.

Rows in the group list are reused: after a refresh, each on-screen ZELPhoneGroupItem can be rebound to a different cid. The existing test aReusedRowTakesNeitherKeyboardNorHover already checks that a reused row doesn't carry over keyboard or hover state. It doesn't check the other side, where focus sits on a row whose phone moves up one place. Probably the view rebinds rows in place and leaves the checkbox focus where it was, so after the first phone is dropped the focused checkbox shows a different phone. The view should note which cid holds focus before rebinding and move focus to that phone's new row afterwards, rather than clearing focus.

I'll extend the test. Put Tab focus on the third row's pushButton_check, which holds QRL0000002. Store the group's device list without its first entry through apitest::storePhones and let the view settle. Then check three things: rowsMismatch is empty, row 1 now shows QRL0000002, and QApplication::focusWidget() is that row's checkbox.